The iway.IWA tests check the binary file that the pedigree core and second stage write. Today they run the core on the reference engine, not the engine users actually get. They also record only whether the core completed or reported a loop, not which pedigree looped. The core should now say which pedigree it reported, so that the driver can name it. These tests should check the shipped engine's output byte for byte, and should confirm the right pedigree number: for example, pedigree 2 when the loop sits in the middle of three pedigrees.

Right now `StagesRun` builds its engine with `make_reference_engine()`, runs `run_pedigree_core` and then `run_second_stage`, and keeps the result as a `CoreOutcome`. Each `IwaCase` carries a `CoreOutcome` enum value, either `kCompleted` or `kLoopReported`, and the test checks it with `EXPECT_EQ(run.outcome, c.outcome)`. That enum is going away. `CoreOutcome` becomes a struct holding the number of the looping pedigree, with 0 meaning the core completed, plus a `loop_reported()` helper. The case table as written will no longer compile. It also cannot say which pedigree the core stopped on, and the driver now reports that number on standard error.

In each case I replace the outcome field with a plain integer, `loop_pedigree`: 0 for the two cases that complete, and 2 for `LoopReportInAMiddlePedigree`. I compare `run.outcome.loop_pedigree` directly instead of the whole struct. One reason is that I would otherwise have to check the struct supports equality and printing. Another is that a failure then shows two numbers, which is clearer. Checking only `loop_reported()` would be weaker, because it would accept a loop blamed on pedigree 1 or 3. The middle-pedigree case exists to catch exactly that mistake.

I am also switching `StagesRun` to `make_production_engine()`. The pass-level tests now run every case on both the shipped engine and the test oracle. These IWA tests are a byte-level check of what users get, so they belong on the shipped engine. I keep the expected hex strings as they are. If the production engine writes different bytes, `first_difference` will show where, and that is a real discrepancy to chase, not a reason to update the table. In the loop case the comment about PEDFAM, and the bytes after pedigree 2, should still hold, because the core stops at pedigree 2 and never reaches pedigree 3.

Other users of `CoreOutcome::kCompleted` or `kLoopReported` probably need the same change, and I still need to search for them across the tests and the driver. The old-IWA constructor path, which writes `iway.IWA` ahead of the run when one is given, is untouched by this change.